Several record decoder tests repeat the same hand-written loop. Each one cuts an encoded record at every shorter length, puts lead bytes in front, decodes, and checks for an end-of-data failure and an unmoved cursor. The copies have already drifted, for example in lead length. We want one shared way to run this check, so every record is held to the same contract.

Today SetupModelTest.EveryShorterCutFailsAndRestoresPosition builds its input itself. It prepends two 0xEE bytes, copies each prefix of encode_setup_model(sample_setup()) for cut from 0 up to size minus one, sets the ByteCursor past the lead, calls SetupModel::unpack, and asserts kEndOfData with the position back at the lead. The landblock and surface tests copy this loop with three bytes of lead and one byte of lead. Those tests also need extra checks for each cut, such as frame texts picked by cut / 4, or a second unpack on prefix(full, cut).

I plan a helper, expect_every_cut_fails, in a shared test support header. It takes the full bytes, a decode callable and a callback that gets the cut and the ReadError. That shape covers all three callers, and a macro or fixture would not. SetupModel reads through unpack and not read, so I wrap it in a lambda and pass an empty callback. The helper must keep the cut index in the failure trace. It must assert failure before it touches error(). It must check both the cause and the restored position for each cut, so this test loses none of its current checks.